When a stored line is decoded, every character still gets looked up in both the Latin-1 and the Windows-1251 tables. This happens even after one character has already ruled out that reading. The lookups are wasted work on a per-character path. The field comments also do not say clearly that the byte arrays only matter while every character has a byte. Only the needed lookups should happen, and the comments should match that.

Right now `ReadStoredText` calls `Latin1Byte` and `Cp1251ByteFor` for every character. It stores the results in `text.latin1[i]` and `text.cp1251[i]`, then ANDs the nonzero test into `allLatin1` and `allCp1251`. Once either flag goes false it can never become true again, so that reading is dead. Every later lookup for it is pointless. I want to guard each lookup with its flag and fold the store and the test into one assignment. After the first character without a byte, the rest of that array is not written at all.

That makes the arrays' contents valid only while the matching flag holds. So I am rewording the `StoredText` field comments to say each entry is the character's byte "while all have one". Readers of `latin1`/`cp1251` probably already check the flags first, but I still need to confirm that no caller reads those arrays when the flag is false. Stray bytes take the earlier branch, and the lines do not show whether it touches these flags. A test should check that both flags come out the same as before for all-Latin-1 text, all-Cyrillic text, mixed text, and text where the first character has no byte. It should also check that the arrays are correct whenever a flag ends true.